An editor holds a raw pointer to its search engine. If the engine is destroyed first, the editor keeps that pointer and later uses freed memory. When an engine goes away, every editor using it should drop its reference on its own. Engines should also not be copyable, since a copy would carry over these registrations.

Today TOndEditSearchCustom has only a defaulted virtual destructor, and TCustomOndEdit::SetSearchEngine just stores the pointer. Nothing tells the editor when the engine dies, so FSearchEngine can dangle. I'm giving the engine a list of (client, callback) pairs. FreeNotification registers a callback and RemoveFreeNotification unregisters it. The destructor, now out of line, fires every callback. The engine isn't a TComponent, so I can't rely on the component Notification mechanism the way the bookmark image list does. A plain callback list keyed by a void* client is the lightest thing that works. FreeNotification first removes any existing entry for the same client, so asking twice never leaves two entries. The destructor moves the list out before iterating, so a callback that calls back into Remove can't change the container mid-loop. Copying is deleted because a copied list would point clients at the wrong engine.

On the editor side, SetSearchEngine returns early if the value hasn't changed, unregisters from the old engine, and registers a lambda that nulls FSearchEngine. The editor's destructor calls SetSearchEngine(nullptr) so an engine that outlives the editor doesn't call a dead lambda. Tests should cover four cases. Destroying an engine clears GetSearchEngine. Destroying the editor first and then the engine doesn't crash. Reassigning the engine unregisters from the old one. Setting the same engine twice leaves a single registration.